Several test files tell the fake backend which request to answer by a bare command number, such as 786 for a project's member list. Some files give these numbers their own local constants and others write them inline. Readers cannot tell which request a number means, and the copies can drift apart. The tests should name each command the way the application does.

In this screenshot test, TheCreatorsHandOver sets the reply for command 786 to the project member list. It then clears that reply by setting 786 to an empty fake::Reply. Nothing in the test says that 786 is the project-members request. Related tests either repeat the literal, or keep file-local constants like kGetMembers and kExitProject. I'd rather use one shared name, CmdProjectMembers. Then every test talks about the same request, and nobody has to keep a number in sync.

The change here is mechanical: both calls to setReply get the named command instead of 786, and the behaviour stays the same. I still need to check that CmdProjectMembers has the value 786 and is reachable from this file's includes. If it isn't, the build fails, and that is the check I'd rely on. The same substitution goes into the other screenshot, popup, creator-change and member-dialog tests. Their local constants then become redundant, and the for-loops in their TearDown should use the shared names. No new test is needed, because the existing ones must pass unchanged.